The DCS export script always sends its telemetry to the host and port it was written with. Anyone who needs another port, or who runs the receiver at another local address, has to edit KestroxExport.lua itself. An edited copy is no longer the file we shipped, so it cannot simply be replaced on the next update. Export.lua should be able to set `KestroxExportHost` and `KestroxExportPort` before it loads the script, and the script should send there. Anything left unset should keep the script's defaults. This needs a test that runs a realistic Export.lua.

Today the test runs the harness with lua5.1 and passes it the case, the frame count and `KESTROX_EXPORT_PORT`. The harness then loads the export script directly. That covers the script's output, but it never goes through Export.lua, which is how DCS actually reaches the script. If the host and port are to come from globals that Export.lua sets before its `dofile` line, the test has to run an Export.lua and let the script pick those globals up.

I'm putting the settings in Export.lua rather than in some other configuration route. DCS runs Export.lua in its own Lua state, and the user and other tools already edit that file. A couple of assignments above our `dofile` line is all a user or the setup tool needs to write. The script itself stays byte-for-byte as shipped, so it can still be recognised by its checksum and replaced. Changing the script means its new checksum has to join the list of shipped scripts, and the old checksums stay in that list.

To support this, `runHarness` gets two optional arguments: the path to an Export.lua and the Saved Games folder that holds it. When they are given, the helper sets `KESTROX_EXPORT_LUA` and `KESTROX_WRITEDIR`. The harness script then has to run that file in place of the script, and its `lfs.writedir()` has to return that folder. The `dofile` line follows DCS conventions: a trailing-separator writedir joined to `Scripts\KestroxExport.lua` with a backslash. So the harness probably has to cope with that path on a Unix filesystem; I still need to check how it builds `lfs`. The port argument is passed as 0 in this mode, because the port now comes from Export.lua.

`Receiver` needs to bind to a chosen address and port, not only to an ephemeral port on 127.0.0.1. So its constructor takes both, with the old behaviour as the default. The new data-driven test has two rows. In the first, Export.lua sets both host and port, with the host at 127.0.0.2. In the second, it sets only the port, and the receiver sits on 127.0.0.1, which shows the default host survives. In the host row I also bind a second socket on 127.0.0.1 at the same port. A script that ignores `KestroxExportHost` would deliver there, and the test requires that this socket gets nothing. Binding 127.0.0.2 relies on the whole 127/8 block being routable to loopback. That holds on Linux but perhaps not everywhere, which I should keep in mind if the test runs on other systems.

The Export.lua I write is deliberately untidy, like a real one. It uses CRLF line endings, has another tool's line above ours, and ends our line with the `-- kestrox` comment. The file lives in a `QTemporaryDir` with a `Scripts` folder, and the shipped script is copied beside it. That way `dofile` loads a real copy through the writedir path, just as DCS would.

The test pins down the following for the "flying" case over three frames. The harness exits 0 with an empty stderr. The chosen receiver gets exactly three datagrams, and the first one equals the known flying line, `F-16C_50;450;-2.5;5.73;1.5;0.5;1;0.25;85;0`. In the host row, the default-host socket drains empty. Together these show that both settings are honoured, that an unset host falls back to the default, and that nothing leaks to the old destination.